When a GPX file is loaded, the coordinate texts of track and route points are kept in a compact form of their own, but waypoints are not. Their latitude and longitude are only stored as ordinary attributes. The document's size report also leaves out any such waypoint data. The 32-bit size limit is checked separately in the document, the event blocks and the line storage, with duplicated "too large" handling. I want waypoint coordinates collected alongside lines and counted in memory use, and one shared place to enforce the size limit.

Right now GpxDocument keeps its attribute values and interned names in plain std::string members. InternName checks names_.size() + name.size() against MaxOffset (UINT32_MAX) before appending, and AddAttribute does the same kind of check for values_. The failure goes through a static GpxDocument::TooLarge that throws the calibration Error "The GPX file is too large". The event block in the builder calls GpxDocument::TooLarge as well. That couples it to the document just to raise a size error. Meanwhile the block and the line storage already use ByteBuffer for their texts.

My plan is to make values_ and names_ ByteBuffers too. Then Append owns the 32-bit bound and ByteBuffer::TooLarge is the single place that throws. I can drop MaxOffset, TooLarge and the Errors.h include from the document. Name and Value read through View() instead of building a string_view over a std::string. Reserve calls values_.Reserve. AddAttribute now takes the value offset from values_.size() before appending and pushes the attribute afterwards. If the append throws, no attribute is left pointing past the values. The attribute count is still checked separately against ByteBuffer::MaxSize. The alternative is to keep std::string and copy the limit check into each caller. That is what produced the duplication in the first place.

For waypoints I add a second GpxLines member, waypoints_, holding one point per waypoint as the loader found it. MemoryUsed has to include waypoints_.MemoryUsed(). Elsewhere, the builder reserves it, the block's line-point records move into a GpxLines, and the shared plot accessors are added. The builder's handling of a line start that falls across a block boundary probably still needs a look. Tests should pin down a few things: names and values still read back correctly after interning, the size error still fires at the limit, and MemoryUsed grows once waypoints are collected.